When the frame count drops to where the end bar stands, the end bar is pulled back to the last frame. That move can put it before the start bar. Every other move of the end bar respects the start bar, and this one should too, so the sequence never ends before it begins.

Today pullBackEndBar checks whether sequenzEnde equals frames.frameCount(). If it does, it sets sequenzEnde to frameCount() - 1 and reports the move through host.endBarMoved. Nothing compares the result with sequenzAnfang. If the start bar also stands at the frame count, the end bar lands one frame before it, and an inverted range probably confuses whatever reads the bars later. The fix is to take the larger of frameCount() - 1 and sequenzAnfang as the target.

That clamp raises a second edge case. The target can equal the current sequenzEnde, for instance when sequenzAnfang already sits at the frame count. In that case nothing moves, so I return early and send the host no endBarMoved notification. Early returns also keep the function flat.

Other places that move the end bar probably clamp against the start bar already. That is worth a quick look so the rule stays consistent.

A test should pin down both cases:
- With the start bar below the frame count, the end bar becomes frameCount() - 1 and the host is notified once.
- With the start bar at the frame count, the end bar stays where it is and no notification is sent.